Reading an Icom board can lose or shift words. This happens when the bytes arrive in pieces that end partway through the next word's frame, for example from an adapter that batches data. The part of the next frame that was already received is dropped, so the image ends up wrong. Every word must reach its own slot, in order, however the bytes are split up.

Right now ReadIcom waits for the accumulator to end with kWordEnd. It then takes every word IcomFrame::wordsOf finds in it and clears the accumulator. That copes with several whole frames merged into one piece. It breaks when a piece carries a complete frame plus the start of the next one. Once waitForFrame is changed to return when the terminator is anywhere in the accumulator, not only at its end, ReadIcom would hand wordsOf a trailing partial frame and then throw it away with clear(). The next word would come out short, and later words would shift or go missing.

My fix is to cut at the last kWordEnd. Everything up to and including it goes to wordsOf. Only that prefix is removed, so the partial frame stays in the accumulator and waitForFrame keeps appending to it. Here waitForFrame reads the port by pending count instead of readAll, so partial reads behave consistently. Because lastIndexOf is only reached after waitForFrame returns Ok, it should always find a terminator. The i > N guard still stops extra words from being written. A test should feed a piece holding one frame plus half of the next, then the rest, and check that every word lands at the right index.